The drive scan mixes libburn results with a sweep of /dev optical nodes and then orders them, all inline, with the filesystem access check hard-wired in. That merging and ordering can't be exercised without real hardware. The list-building logic should be testable with fake inputs.

Right now Scan() collects drives from libburn, frees the info, and then calls AddUnopenable with OpticalNodes("/dev") and a lambda that calls ::access for R_OK | W_OK. After that it calls OrderByNode, then goes on to probe capabilities, skipping entries named kNoPermissionName. The combining step is pure apart from its inputs, but it only ever runs with the live /dev listing and the real permission check. I want to pull the two calls into one small function that takes the found drives, the node list and a canOpen predicate, and returns the ordered result. That way a test can feed in fabricated nodes and a fake predicate. I'm not mocking OpticalNodes or access itself because passing the inputs in is simpler and already matches how AddUnopenable takes its predicate.

Scan keeps the same behaviour: same inputs, same order of steps, and the capability loop still runs over the ordered list. A test should check that nodes the predicate rejects show up as no-permission entries. It should also check that the result is sorted by node, and that drives libburn already found are not duplicated.